The MySQL duplicate-key error number is written out as its own local constant in more than one place: in the guarded write's claim step and in the claim-taking code. These copies can drift apart. The code should have one shared definition next to the other database error codes.

Right now writeGuarded defines a local constant for 1062. It compares the claim statement's failure against it, so that another window's live claim turns into Guarded::Held rather than Guarded::Failed. tryClaim has its own copy of the same constant, which it uses to tell a refused claim apart from a real failure. The database header already holds shared codes such as kDbDeadlock and kDbLockWaitTimeout. Duplicate key belongs with them as kDbDuplicateKey, documented once, with both call sites using it. I prefer a shared inline constant to keeping the local ones with a comment, because a later edit to one copy would silently change how Held is detected in only one place.

The behaviour should stay the same, since the value is still 1062. The EventRefused check against kDbClientErrors is left as it is. While editing the claim code I am also pulling the repeated lazy token creation into a small windowToken helper. A test should pin down that a duplicate-key failure on plan.claim still returns Held and that any other error returns Failed.